When a chosen folder yields nobody to import, the sheet importer shows an empty user list and gives no reason. Pressing "Importer" then only complains that no user is selected. The user cannot tell whether the files belong to another church (another postal code), belong to users they may not handle, or whether there are no usable files at all. The window should say why, next to the empty list and again when "Importer" is pressed. Separately, importing an empty file should report plainly that the user's file was emptied because the folder's copy was empty.

Today, browsing to a folder fills the user list from the files of this church that the current user may handle. If nothing qualifies, the list stays empty and nothing explains it. The one message on "Importer" is the generic one about no user being selected. The report after importing an empty file is also vague: the existing test only expects a message containing « Alice », with a comment that nothing was imported. That hides what happens to her data. I want the report to name the file and say it was emptied because the one in the folder was empty, while Bernard's result line stays as it is. I update that expectation accordingly.

The reason has to come from the same rules that build the list, so the two cannot disagree. The exchange layer's tests probably cover its wording per case: another church, with the postal code expected, files of users one cannot handle or who do not exist, and no file of the requested kind. In the importer, I show that explanation in a label that stays hidden until a browse gives an empty list. The same text replaces the "no user selected" message when "Importer" is pressed. Showing the text only on the button would leave the user guessing while looking at the list, so it goes in both places.

The new data-driven test pins down two contrasting cases. The first is a file of postal code 13001 with full rights. The second is a file of user 002 of this church with rights that exclude handling other users' files. In both, after browsing, the list has zero rows, the label is visible and contains the expected reason, and before browsing the label is hidden. OK's enabled state differs between them: disabled for another church, enabled for the rights case. Probably this is because OK's enabling follows other state of the window that these cases set differently; I still need to check why. When OK is enabled, clicking it must show the reason as its message and leave the window open rather than accept.

The test stubs usersAtWork to 1 and writes a single sheet file into the medium folder. It ends by asserting that the dialog harness recorded no problems, so no unexpected message or folder prompt slips in. I also need to check that the label's wording fits the window.